The RSS panel window has two problems. When two rows carry the same title, double-clicking the second row can open the wrong article and mark the wrong row as read. Each row should open only its own article and mark only itself read.

Also, if the user picks a different feed while an update is still downloading, that choice is probably lost when the update finishes. The picked feed should stay selected, and its list should stay shown. Otherwise the panel feels unreliable whenever an update runs in the background.

The model-level feed tests are being extended to cover these cases. One test has a feed listing two items under one title. Another has the user choose a feed and an article mid-update, and expects the article's selection to survive. I want the real window pinned down the same way, because the widget layer could still lose these. It could map a row back to an article by its text, or take the combo's index from a model that the update has just reset. Title text is a poor key, since titles repeat, so each row has to be tied to its own article slot.

The first window test copies articleTitle[1] into articleTitle[3], so "List2" shows two rows with identical text. It clicks and then double-clicks the centre of the second row, driving the real viewport with QTest. It expects platform.openedUrls to hold only the article 3 link. Row 0 should stay "　 記事1" and row 1 should become "済 記事1". Checking both rows catches the case where the first match by title gets marked instead.

The second test presses the update button and asserts two fetches are pending. It then emits activated(1) on "Combo2", as a user pick would. It completes both fetches with a small feed and calls window.sync() the way the next tick does. After that, the combo must still be at index 1 and the list must show exactly one row, "　 記事2". I emit activated rather than set currentIndex so the test goes through the same path as a real choice. The sync call matters because that is where a stale model index would overwrite the widget.